The decompressor's tests leave important length and distance behaviour unpinned. A match of distance 0 is expected to fail, but the wanted behaviour is that each byte is copied onto itself, leaving the output as it was. Match lengths beyond the int range, whose low 32 bits would look small or negative, are not covered, so a wrapped length could go unnoticed. Lengths of a few thousand bytes and streams that end inside a length code are also untested. Nothing checks each distance class's full code or that the end code matches the encoder.

The stream tests build their input with the encoder's writer through Stream, or as hand-written byte arrays. The writer only produces codes the encoder actually emits, so long lengths and odd prefixes can only appear as opaque byte lists. The "length prefix overflow" case is such a list: a literal, a distance-1 match, then 47 zero bits, expected to fail. It shows that a huge prefix is rejected. It does not show whether a length that fits in 64 bits but not in 32 is compared against the capacity as a whole, or after being narrowed.

To write those cases readably I want a small bit writer in the test that emits fields lowest bit first, starting after the 'J','M',0,0 signature. It needs helpers for a literal (a 0 bit, then 7 bits), a short-class distance (prefix 001, then 6 bits), a length (i zero bits, a one bit, then an i-bit value) and the end code (prefix 1101, then 4095 in 12 bits). The existing distance-1, length-3 case fits that length layout, with the length being (1 << i | value) + 2.

With that writer the length cases become simple to state. Thirty zeros and a value of 2^30 − 1 give 2^31 + 1, which is negative as an int. Thirty-one zeros give 2^32 + 1, and forty zeros with 0xFFFFFFFF give 2^40 + 2^32 + 1. Both of those have low 32 bits equal to 1. Each case gets exactly the capacity a wrapped length would fill: 1 for the negative one, which is room for the literal alone, and 2 for the others, the literal plus one byte. That way, if the decoder truncates anywhere, the decoding succeeds with wrong output and the test fails. The decoder probably needs a look to make sure the length stays 64-bit through the capacity check. I also want a 12-zero length producing 4099 bytes of 'a', and a stream that ends right after a distance, inside the length.

Distance 0 changes meaning. Instead of rejecting it, the decoder should copy each byte onto itself, so the output keeps what it held. The test's output buffer apparently starts as 0xEE, which the expected string "a" followed by three 0xEE bytes relies on. The decoder itself needs to accept distance 0; I still have to check where it rejects it now. Because the result then depends on the buffer's prior contents, Inflate should allocate its buffer zeroed, so a malformed stream reads the same every time. I also want a case where a match reaches back exactly to the first output byte, to pin the lower bound next to the existing "match before the output start" failure.

The class-boundary test only compares the first three or four prefix bits today. I'd rather check the whole code: assemble up to four bytes from byte 4 on and compare prefix and value together. The cases cover distance 0 and 63 in the 6-bit class, 64 and 319 as values 0 and 255 in the 8-bit class, and 320 and 4414 as 0 and 4094 in the 12-bit class. That leaves 4095 in the long class, which is exactly the end code. So I'll also assert that the writer's End produces the same bytes as the hand-built end code, with no length behind it.

A side benefit is that the writer documents the bit layout in one place. The remaining hex-array case can stay as a check that the writer and the raw bytes agree.